Finding the CPFs that appear in more than one file ends with a merge of every file's sorted keys, and that merge runs on a single thread. This happens both at the end of a batch run and when joining saved lists. It ignores the jobs setting the user already passes, so on runs with many large files this last step is slow while the other cores sit idle. The merge should use the jobs option in both places. The resulting table and the per-file counts of repeated CPFs must stay exactly what they are with one job.

Today `junta()` resets `m_repetidos` and `m_linhas`, then runs one k-way merge. It seeds a min-heap with the first key of every file. Each head is packed as the CPF shifted above a 27-bit file index, so a single integer orders heads by CPF and then by file. It pops all heads that share a CPF into `grupo`, appends one `Linha` per key, bumps the file's repeat count once per file in the group, and advances. At the end it frees every file's keys. All of this happens on one thread. Both callers, `conclui` and `juntaListas`, already hold an options object with a `jobs` value that this step never sees.

A k-way merge does not split well by file, but it does split by key. If I cut the CPF space into disjoint ranges, each range can be merged on its own from the same sorted vectors. A CPF never straddles two ranges, so each group, and with it the once-per-file repeat count, is whole inside a single range. Concatenating the ranges in ascending order then gives exactly the `m_linhas` order of the single merge, and summing the per-range counts gives `m_repetidos`. Nothing needs a final merge, only an append. I cut at equal widths of the 100,000,000,000 possible CPF values rather than at data quantiles. Quantiles would need a sampling pass, and valid CPFs are probably spread evenly enough. I clamp the number of parts to between 1 and 64, so zero or negative jobs still work.

Concretely, I move the heap merge into a const `juntaFaixa(de, ate, faixa)` that writes only into its own `Faixa`, which holds its lines and repeat counts. The packing constants and the `Cabeca` alias move to an anonymous namespace. Each file's start is found with `lower_bound` on `ChaveCpf::empacota(de, 0)`, the smallest key for CPF `de`, assuming line 0 packs lowest. The `avanca` step refuses a head whose CPF is at or past `ate`. The group-popping body stays as it is.

`junta(jobs)` hands each range to `runOrdered`, which I expect to run the work items across the given parallelism. The callback runs its range and returns true, and the completion callback does nothing. Each worker only reads `m_arquivos` and writes its own slot of `faixas`. After that I sum the counts, move each range's lines into `m_linhas`, and reset each `Faixa` right away to release memory early. Freeing the keys stays last, after every range has read them. The last range ends at the full CPF count, not at `k+1` times the width, so the remainder of the integer division is not lost.

Edge cases: a file with no keys in a range gets a `lower_bound` at its end or at a key at or past `ate`, and contributes nothing. Files with zero keys overall and a single file both work as before. The default `jobs = 1` keeps the old behaviour for any caller I don't touch. The header gets the new declaration, and the callers pass `m_opcoes.jobs` and `opcoes.jobs`. Peak memory briefly holds the range buffers alongside `m_linhas`. I could reserve `m_linhas` from the summed sizes, but I accept that for now.

A test should run `junta` with jobs 1, 2, 7 and 64, plus 0 and something above 64, on the same inputs, and require identical `m_linhas` (key, file, order) and identical `repetidos(i)`. The inputs should include CPFs exactly at and one below each range boundary, a CPF near the top of the space, a CPF repeated within one file, and files sharing a CPF across a boundary neighbour.